When the playhead is dragged or shuttled while the music is paused, the studio is silent. It should play short snippets of the music at the playhead so the user can find a spot by ear. The sound must match what the player would play: the Data/ music file, or the score's last render after a save.

Today the waveform decodes the file itself with mpg123 inside Waveform::Decode. It keeps only each bucket's extremes and throws the samples away. LiveMusic builds its waveform from the rendered samples through FromSamples and also keeps nothing. Scrubbing needs the full samples the player hears, and decoding the MP3 a second time for a scrub voice would waste time and memory. So I'll move the decoding, with its regular-file check and size limit, into a shared DecodedMusic. The model holds that as `heard`, and the waveform is built from it with a new Waveform::FromMusic. Decode stays as a thin wrapper.

FromMusic must return an empty waveform that still carries bucketSeconds when the music has no samples, such as after a failed decode. The header only needs a forward declaration. Studio fills `heard` at start and feeds it to the scrub voice. LiveMusic sets `heard` to the render at Synth::sampleRate, stereo. Tests should check that FromMusic gives the same peaks FromSamples did, and an empty result for missing samples.